The editor is gaining real Open and Save commands with file dialogs and save/overwrite questions. Once it has them, a UI test that hits one of those paths will block forever on a modal dialog. Test startup should keep the run from hanging. Failing assertions on QString values should also print readable text instead of raw bytes.

Today startApp builds the options, calls app::startApplication, waits one tick and hands back the windows. Nothing modal can appear yet: ConfirmSave always answers true, and OpenCommandLineFile only reports a load failure through the platform reporter. Now TFormEditor gets OpenDialog1 and SaveDialog1 as replaceable FileChooser callbacks, which default to the real dialogs. Any test that triggers Open, Save As or a save-before-close would then open a real dialog with nobody to answer it. Right after startApplication returns, I set both choosers to return an empty QString, which the editor reads as cancel. Doing it here covers every test at once. Tests that want a path can still replace the chooser themselves. I update the header comment so it says the dialogs answer as if cancelled.

I also add a global PrintTo(const QString&, std::ostream*). Without it, gtest probably prints QString failures as unreadable bytes. It quotes the text via toStdString. It sits outside the namespace, probably so argument-dependent lookup finds it for QString. A test should check that cancelling Open leaves the document unchanged.